While a program's handler runs, every wait, processEvents and modal loop it calls syncs the whole model to the screen. A handler that builds and shows a window in steps therefore flashes half-laid-out states. Reconcile can also read a window the handler has moved in its model, but not yet on screen, as a move made by the user. Separately, the sync after every handler runs about ten times a second because of the hot-key poll. That sync walks and rebuilds menu state even when nothing changed.

Wanted: within a handler, only hiding and timers take effect at once. Whatever the handler shows appears once, in its final layout, when the handler returns. A modal loop started inside a handler must still show its own window and let its own handlers update the screen normally. An idle sync should do little work and allocate nothing.

Today dispatch runs the handler, catches what it throws, and then calls syncAll. QtRenderer::wait, processEvents, runModal and popupMenu each call syncAll as well, so a handler that waits or pumps events pushes its half-done model to Qt. The fix is to count how deep we are in handlers. I am splitting dispatch into runHandler, which raises and lowers a handlerDepth counter around the try block, and a call to a new syncNow. When the depth is positive, syncNow runs syncLeaving: it syncs timers and hides windows whose model is no longer visible, then calls checkModals. Otherwise it runs the full syncAll. Hiding has to stay immediate because a grab must not find a stale window, and processEvents already waits for unmapping through justHidden. I am moving the hide branch of applyShowState into hideNow so both paths share it, including clearing lastActive.

A modal loop started inside a handler must not inherit the suppression, or its dialog would never appear. modalScope saves handlerDepth, sets it to zero, runs syncAll, and returns a shared_ptr whose deleter restores the saved depth. runModal and popupMenu hold that scope in place of their plain syncAll. The restore happens through RAII, so early returns, such as a missing view, still put the depth back. Handlers run inside the loop then count from zero and show what they do. reconcile also has to change: while handlerDepth is positive, the model may disagree with the screen, so I reschedule instead of treating the difference as a user move. Its tail also goes through syncNow.

For the hot-key poll cost, I am adding orderScratch and liveScratch as reusable scratch buffers on Impl. syncWindow walks controls and menus only if the window is visible in the model or on screen; a hidden window gets them when it is shown. The menu shape comparison currently builds a fresh id vector each time. I am replacing it with a BuiltEntry list recorded during buildEntry: entry pointer, id, separator flag, child count, action, and last-applied caption and shortcut. sameShape walks the model against that list without allocating. updateAction converts caption and shortcut only when they differ from what it last applied, and sets enabled, visible and checked only when they differ, except that a separator's visibility is set every time. rebuildMenus must clear the built list along with actions.

Tests should check the following. A handler that shows a window and then waits does not make it visible until it returns. Hiding inside a handler takes effect at once. runModal inside a handler shows the dialog, and the outer depth is restored after it. Reconcile during a handler is deferred, not reported as a move. Changing only a menu caption updates the text without a rebuild, while adding an entry triggers one.